When MessageBox is called with MB_TASKMODAL and no owner window, the calling thread's other top-level windows stay enabled. The user can keep clicking and typing into them while the box waits for an answer, so the box is not modal at all. Task-modal boxes should block every window of the thread until they close, and then leave those windows enabled again. Plain ownerless boxes should stay non-blocking.

Right now MessageBox only handles an owner. If it gets one that is enabled, it disables it and later re-enables it, before the box goes away, so the owner takes the activation. With a null hWnd nothing is disabled, and MB_TASKMODAL is ignored. I plan to add a branch for the case of no owner plus MB_TASKMODAL. It enumerates the current thread's windows with EnumThreadWindows and records only those that are enabled, skipping the box itself. It then disables each one. I keep the list because windows the app had already disabled must not be turned back on afterwards. A blanket re-enable of every thread window would break that.

On the way out, windows come back next to the owner restore. I check each with IsWindow, since a window may be destroyed while the box's loop runs. The box must stay enabled, so I exclude it when collecting.

The test creates a second popup alongside FParent. It shows an ownerless box twice, once with MB_TASKMODAL and once without. It checks that both windows are disabled only in the task-modal case, that the box is enabled, and that both windows are enabled again after IDOK.